The MIME and WSP decoders each report outcomes through their own enum: `MimeResult` for encoded words and part transfer encodings, and `WspInteger` and `WspLength` for the WSP readers. All of them mean the same few things: nothing usable, a value, input cut short, or out of memory. Every caller has to translate between them, which is noisy and easy to get wrong. I want every decoder to report through the one existing `Got` outcome, so callers stop translating.

Here, `read_back` copies the text, runs `DecodeEncodedWords` on the copy and returns its `MimeResult`. It sets `*same` by comparing the result with the original. `EncodedWordGuard` uses the result only to tell out-of-memory apart from everything else; whether the text decoded or stayed the same comes from `same`. So this file depends on one value, `NoMemory`, which maps directly onto `Got::NoMemory`. The mapping elsewhere is Unchanged to `Got::None` and Decoded to `Got::Value`. The guard never branches on those two, so its behaviour should not change.

I could keep `MimeResult` as an alias or add conversion helpers. That would leave the second vocabulary in place, and removing it is the point. The whole set has to move together: `DecodeEncodedWords`, `DecodePartTransferEncoding`, `GetIntegerValue` and `GetLengthRegion` return `Got`, and every caller follows. That includes the subject field, SMIL part lookup, the fuzzers and the tests. In the WSP reader, `integer_into` and `read_time` drop their translating switches. The old not-an-integer and not-a-length cases become `Got::None`, and the early stop becomes `Got::Incomplete`. In `integer_into`, the shared `step_after` then handles all of them. The "Unchanged … Decoded" wording in the comment above `read_back` keeps the old names, so it may need a look. The tests should still pin down that plain text without "=?" comes back as `Got::None` and unaltered, and that no decode reports out-of-memory on valid input.